The control leaks GDI pens. Each LM_SETCONTROLINFO that hands over new view-frame, page-frame or column pens leaves the pens it held before still alive. A host that restyles its frames or column rules many times slowly uses up the process's GDI objects. The control should own the pens it is given. When a new block replaces a pen, the old pen goes away. Sending the same block again changes nothing. Clearing all three pens frees what the control held. Pens that are still in use must stay valid.

Today SetControlInfo copies page_frame_pen, view_frame_pen and column_pen from the incoming lm_control_info straight over the instance fields. Whatever handle was there before is simply forgotten, and nothing deletes it. Since the control is meant to own these pens, that is a leak on every replacement. Before overwriting, I will collect the three incoming handles and the three current ones. I delete each current pen that is non-null and does not appear anywhere among the incoming three.

The catch is that the fields are not independent. A caller may resend the exact block it got from LM_GETCONTROLINFO, so every pen is "replaced" by itself and none may be deleted. A caller may also move one handle from one slot to another, or use one pen for two slots. Comparing slot to slot would delete pens still in use. So I check each old handle against all three kept ones, not just its own slot. I also skip an old handle that already appeared earlier in the old set, so a pen shared by two slots is not deleted twice. A linear std::find over three entries is plenty. Null handles are never passed to DeleteObject.

The test should count live pen objects. First I set three fresh pens and check the count rises by exactly three. I resend the same block, with no check of its own before the next step. Then I swap only the column pen and check the count holds, the old column pen is gone (GetObjectType returns 0), and the view-frame pen and the new pen are still pens. Finally I clear all three and check the count returns to where it started. The destroy path probably needs a look too, in case it should also release the pens the control holds.